A flash or parameter file can give an entry a number far beyond what single precision holds, or give a list entry limits far outside the item codes. Today such a value is accepted, and the list limits get turned into ints in a way that can overflow. Oversized numbers should be rejected as invalid. Extreme limits should be compared without overflow, so that loading behaves predictably on malformed files.

ParseNumber accepts any finite double that QLocale::c() parses. The entries it feeds are probably stored as float, since a parameter entry's ModeValues are widened with a double cast in LoadList. So a value like 1e300 passes parsing and is later narrowed to float, where it becomes infinity or some other undefined result. I'll make ParseNumber also reject anything whose magnitude exceeds std::numeric_limits<float>::max(), which is why <limits> is needed. The value then takes the existing nullopt path the same way any other non-number does. That check is the cleanest spot, rather than clamping at every later use. Values exactly at FLT_MAX still pass.

In ReadListBlock, low and high come from static_cast<int>(std::nearbyint(entry.Min/Max)). For a limit beyond int range that cast is undefined behaviour. Clamping the limits would silently change their meaning, so I'll keep them as rounded doubles and let the comparisons with the int item codes happen in double. A similar int conversion in the list-setting loader is being changed the same way. A test should load a list entry with limits like ±1e30 and confirm that item codes are checked without a crash. It should also confirm that a number such as 1e39 is rejected as not a number.